When saving to a chosen file name, the writer refuses only when that name is a folder. A symbolic link, device, pipe or other non-regular entry is accepted and then replaced or mishandled. The name can also change while the file is being written. Saving should refuse any name that is not a plain file, both at the start and again just before the file is put in place.

Today the StagedFile constructor resolves the target to an absolute path and builds a QFileInfo for it. It throws a DbError with the "folder already exists" message when info.isDir() is true. QFileInfo follows symbolic links, though. So a link to a folder is rejected as a folder, while a link to a file, a fifo or a device node passes. commit() then puts the staged temporary file in place without checking the name again. Anything that appeared at that path while the data was being written goes unnoticed.

I want one check that both the constructor and commit() call. It uses ::lstat on the encoded name, so a link is judged as the link itself. If lstat fails, the name is treated as new and allowed. A directory keeps the existing folder message. Any other non-S_ISREG entry gets a new "not a regular file" error. Calling it again at the top of commit() narrows the window but cannot close it.

Tests should cover four cases: a missing name, a regular file, a directory, and a symlink to a regular file, which should be refused. They should also cover a target that is swapped for a directory after construction, so that commit() throws.